The header still declares the remote forms of the text-section read and write, which fall back to a named server's file requests. The remote path is being dropped, so these declarations and their doc comment should go. That way callers cannot keep depending on a route the project no longer supports.

Today the header declares ReadTextSectionFrom and WriteTextSectionTo next to the local helpers such as WriteWholeTextFile. The comment says the read happens locally first. Only when the file cannot be opened there (-2) and a server is named does it go through the server's file requests, for 8-bit files only, and a UNC path loses its server part. The remote write builds the file locally and sends it back in pieces. That behaviour is quirky and hard to keep correct, and with remote access going away these entry points have no purpose. I am removing the declarations and comment outright rather than leaving stubs that return an error, so any remaining caller fails at compile time instead of silently degrading.

The definitions, and any callers that pass a server name, need to change alongside this. Callers should switch to the local section read and write, and I still need to check how they handle the -2 not-found result. A test should confirm that local section reads and writes still round-trip, and that a missing file reports -2 instead of trying another source.